Pasting into a text box, or committing several characters through an input method, is treated as though each character were typed. Every character fires KeyPress and its own Change, so a digit-only filter strips pasted text, and a large paste into the import dialog's box is slow and raises thousands of Change events. A paste should be one edit. It should fire no KeyPress and a single Change, respect Locked, MaxLength and single-line boxes, and leave the caret after the pasted text. Separately, Escape should click the form's cancel button, as it does in Visual Basic.

Today a box takes text only through the per-key path, typeKey. The view feeds a paste or an input-method commit into it one character at a time. That is why the old view test expected "1,2 三3" pasted into a digit-filtered box to come out as "123". Each character runs the KeyPress handlers, rebuilds the string and raises Change. A filter written for keystrokes therefore rewrites pasted text. For the import dialog, where twenty thousand numbers may be pasted, the cost and the flood of Change events are both wrong.

I want a Form-level operation that inserts a whole string into a box as one edit. It returns whether the text actually changed. One option is to keep looping over typeKey and just hold back Change until the end. I don't want that, because KeyPress would still filter the paste. The per-character string rebuilding would also stay. Inserting directly, in one string build, fixes both problems.

The pasted text first has to be cleaned for the kind of box. A single-line box keeps only what comes before the first CR or LF. A multi-line box turns every break (LF, CR LF or a lone CR) into CR LF, so the model keeps Windows line ends. Control characters below 32 are dropped, except tab; DEL is kept. The selection is then replaced.

Positions are counted in characters, not bytes, so byte offsets must go through the utf8 helpers. Pasting "三四" after "a" should put the caret at 3. MaxLength counts what remains once the selection is removed, and it keeps only what fits. A CR LF counts as two characters, so if only the CR would fit it has to go too. A locked box, an empty or fully filtered paste, and a full box take nothing. In those cases the selection, including its length, should stay as it was.

Escape is a separate gap. I'll give Form a way to press Escape. It finds the first command button with Cancel set, in control order. If that button is disabled or hidden, or the form is disabled, nothing happens and it does not fall through to another button. Otherwise it clicks the button and reports that it did. A copied Form must still find its own cancel button, so I need to check that copying rebuilds the control order against the copy's controls. The view then needs to call this for an Escape that no control takes, from both QLineEdit and QPlainTextEdit. Its paste and input-method handling also need to route to the new insert. I'd keep a single committed character on the typed-key path, since that really is a keystroke.

The unit test should be a table of cases that pins the resulting text and the caret. It should also check that the selection length is zero after a change and unchanged otherwise, and that the Change count equals the returned flag. The flag should match whether the text differs from before. KeyPress must never fire. Its handler zeroes the key, so a stray call would also show up as lost text. For Escape, the test should cover no cancel button, then a working one, then each of the three blocked states, then a copy of the form. Clicks on the other button should fail the test, and exactly two clicks should land on the cancel button.